Extracting a zip that contains a "./" entry for the target folder itself fails today. The extractor rejects it with "caminho fora da pasta de destino", as if it pointed outside the destination, so the whole archive is refused. Some tools write this entry, so otherwise ordinary archives cannot be opened. A "./" folder entry, and nested ones like "sub/" or "sub/vazia/", should be accepted, and the folder itself should simply be left as it is. Names that are absolute, carry a drive letter, or climb out with "..", including a bare "..", must still be refused as before.

Right now CaminhoRelativo turns an entry name into a path relative to the destination. It treats backslashes as separators, drops empty and "." parts, and returns an empty path when the name is absolute, starts with a drive letter, or has a ".." part. The catch is that "./" also comes out as an empty path after the "." parts are dropped. ExtraiEntrada can't tell the two cases apart because it reads an empty path as "refuse". So the folder-itself entry ends up rejected along with the real escapes.

I'll make CaminhoRelativo return a std::optional<fs::path>. No value means refused, and an empty path means the folder itself. The absolute, drive and empty-name checks move in front of the loop as an early return, and ".." also gives no value. I could have kept the empty-path convention and checked the raw name for "./" in ExtraiEntrada instead. But that would repeat the parsing that CaminhoRelativo already does, and it would miss forms like ".\\" or "./.". In ExtraiEntrada, a missing value and links are still refused as before. An empty path is only skipped when the entry is a directory. A regular file whose name reduces to nothing is still refused with the same message, because there is nothing to write it to. The skip comes after the link check, so a link named "./" is still refused too.

To test this, the helper that builds zips with libarchive needs to create directory entries. A name ending in "/" should become AE_IFDIR with no data written, so data is only written for regular files. One test should extract "./", "sub/", "sub/vazia/" and "./sub/a.txt", then check that the empty folder exists and the file has the right content. The refusal list should also gain a bare "..", so the rejection of a climb out still holds on its own under the new return type.